When run copies are finished, a run lying near something drawn this paint is split node by node. For each node the code shifts that node's pixels and then checks them against every drawn estimate. Runs with many nodes near drawn areas make this slow. The result should stay the same, but the per-run work should be done once instead of for every node.

Today `reuse_runs::finish` takes `may_go_ahead(member, shift)` plus an `all_go_ahead(reach, shift)` shortcut. In `reuse_plan::finish_run_copies` the per-member lambda offsets `m.reach` by the shift, tests it against `drawn_box`, and then runs `any_of` over all of `drawn_estimates_`. The box shortcut only helps runs that lie far from everything drawn. For a run near it, every node repeats the offset and the full scan. I'll replace both callbacks with a single `near(whole, shift, out)` that is asked once per run. If the run's shifted whole misses the box, it lists nothing and every node goes ahead. Otherwise it lists only the estimates that meet the run, each moved back by `-shift`. Then each node's own reach is compared unshifted against that short list. Moving the places back costs one offset per estimate per run rather than one per node.

I'll compute the whole reach inline and skip empty reaches, which replaces `reach_of_members`. The no-argument `finish()` still means no run goes ahead. The tests should pin the exact `whole` and `shift` handed to the callback. They should also pin that a place meeting only the second node's pixels splits the run there, while neighbours whose reach just touches the place's edges are not caught. Finally, an empty list for a run that did not claim its ink must still leave it not ahead.